Building with clang warns at va_start in our curl_easy_setopt and curl_easy_getinfo wrappers, because their last named parameter is an enum. The build should be free of that warning, and libcurl's own signatures and behaviour must stay as they are.

Both wrappers keep libcurl's declarations exactly: CURLoption and CURLINFO come right before the ellipsis. Clang raises -Wvarargs at va_start when the last named parameter is of a type that undergoes promotion, and an enum counts. In practice the enum arrives as the int it promotes to. libcurl reads it the same way, so the code is correct, and the warning is noise that would break a -Werror build. I cannot change the parameter types, because the definitions have to match libcurl's headers.

The narrowest fix is to suppress -Wvarargs with a push/pop pair that encloses only these two functions. I guard it with __clang__ so that GCC and other compilers never see an unknown pragma. I place the pop before curl_easy_perform so the rest of the file is still checked. The wrappers' behaviour does not change. The main check is that a clang build with warnings treated as errors compiles this file cleanly.